When Forvale runs as root, the sessions log can be a file that belongs to another user. It might be a hard link to such a file, or the log itself after it was given away. Today nothing stops the tracker from appending hours to that file or making it private. It should refuse instead, leaving the file's bytes, its 0644 mode and its owner as they are. The refusal should be reported as a storage error that says plainly that sessions.jsonl is a file of another user. This matters because root can write anywhere.

The hostile-file tests already cover a symbolic link to another user's file. That test checks that the storage error contains the raw description "sessions.jsonl: Links to a file of another user". Storage errors are moving to one sentence per cause that says what happened and what to do. For a link, the text becomes "Couldn’t save your hours because sessions.jsonl links to a file of another user; …", so the substring check would break. Repeating the sentence here would also duplicate what the TrackerCore wording test owns. I am changing the link test to compare against TrackerCore::storageErrorText(FileError::linkToOthersFile(log)), so it pins the cause and leaves the words to that other test.

The gap is the non-link case. As root, opening for append works whoever owns the file. A hard link is not a symlink, so any check that only follows or inspects symlinks never fires. A file chown'd to someone else sitting at the log's own name is the same problem. The ownership has to be judged on the file actually reached. When it isn't ours, the error should carry its own cause, FileError::othersFile, with its own wording, rather than reuse the link error. The plain description reads "sessions.jsonl: A file of another user". AppPaths::enforcePrivatePermissions needs the same restraint: it must not chmod a file that isn't ours. That still needs a look, along with any other path that touches the log's mode.

The new test can only run as root, because only root can give a file away, so it skips otherwise with a reason. It uses uid 65534 as the other user and runs two cases under SCOPED_TRACE. In the first, a file named log + ".theirs" is hard-linked into the log's place. In the second, the log itself is written, set to 0644 and chown'd. Each case gets a fresh clock, settings and tracker.

For each case the test pins these things:
- logManual returns false.
- storageError equals the othersFile text.
- After enforcePrivatePermissions, the file still holds "not yours\n".
- Its mode is still 0644 and its owner is still 65534.

Cleanup removes the log, and also the ".theirs" name in the hard-link case, because the two names share one inode and the next case must start clean.